The missing-argument error that ZORV_DeleteRecord and ZORV_SetFieldValue report carries the code -16008 through a private local constant. The shared error definitions hold that same value only under a session-data name. The code should have one named home that says what it means, so the two cannot drift apart.

Today handlerNeedingTwo calls setErrorWithText with a file-local kMissingArgumentCode of -16008 when argumentCount(args) is 1. The shared error header defines the same number as kEmptySessionData. So one meaning lives in two unrelated constants. Editing either one would quietly split the codes that callers see. The session-data name also reads oddly in a missing-parameter path, which is probably why the local copy appeared.

I give the value a general name in the shared header: a missing or empty required parameter. I keep kEmptySessionData as an alias of it rather than renaming, so its existing users keep compiling and keep the same number. Then I delete the local constant and use engine_errors::kMissingParameter. I should confirm this file can already reach that namespace. The messages, the label and kErrorResult do not change. A test should check that calling either function with one argument still records -16008 with the right message and label.